An update can currently overwrite one of the launcher's own files by reaching it under a different name. That name can be a hard link in the client folder, or on Windows the file's short 8.3 alias. The patch list, applied-digests record, sequence and signature files, and the launcher binary and its backup are all at risk, and the archive being unpacked is too. The update should fail with a clear error instead, leaving those files unchanged. Their contents must not depend on which name an entry uses.

Right now the file-state helpers only report what an entry is, whether it is writable, and its POSIX permission bits. On POSIX, StateAt calls fstatat. On Windows, StateOf calls GetFileAttributesW. MayReplace checks the path by its name alone, so a hard link or short alias pointing at one of the launcher's files looks like an ordinary writable file, and writing through it changes that protected file.

Comparing names cannot fix this, because a file can have any number of names. What stays the same across all of them is identity. On POSIX that is st_dev plus st_ino. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. I'll add an optional identity to EntryState. On Windows I'll open the path with FILE_FLAG_OPEN_REPARSE_POINT, so the identity belongs to the link itself and not its target. I'll add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I'll read the attributes from that same handle. If the open fails, I'll fall back to GetFileAttributesW and leave the identity empty. POSIX has no high part, so I'll store zero there.

The applier then gathers the identities of its own files when it starts. MayReplace rejects any target whose identity matches one of them, or matches the archive currently being unpacked, whose identity is cleared when unpacking ends. Replacing an own file probably gives it a new identity, so the collection has to be refreshed after each replacement. A test should make a hard link, and where the file system supports it a short alias, for several own files. It should check both a download and an archive, expect a failure with that error, and confirm the original bytes are unchanged and no leftovers remain.